When the map scale or centre changes, the previous back canvas is composed at its old geometry until the render thread draws a new one. The map should instead appear shifted and scaled to the current view meanwhile. For a jump that is too large, it should stay white.

Today MapPainter::Compose takes a platform::CanvasHandover, which carries only pixels. The compose step therefore blits the back canvas one to one. When the view's transform has moved on since the canvas was drawn, the map and the sprites and task layer drawn over it disagree. To place the old pixels correctly, the compose step needs the transform the canvas was drawn with. So the handover type has to carry that transform alongside the canvas. Compose will take the map-specific handover, and the render thread will publish its state with each canvas. The track thread still only wants the canvases, so it gets those from the handover. A second published field seems cleaner than having compose guess the transform.

While changing the header, I also want the painter to remember the fix it placed the aircraft at. PlaceSprites sets it and HideSprites resets it, so it is empty while the aircraft is hidden. Callers can then read it with AircraftFix() instead of tracking it themselves.

Edge cases:
- Scale ratios beyond the thermal/cruise switch would show blocky pixels, so those stay white.
- An unchanged transform must still take the plain blit path.

The painter test and the benchmark must publish with a state. A test should pin down that the aircraft fix is set after PlaceSprites and empty after HideSprites.